Two tag-editing conveniences in the editor are unreliable. Renaming one tag of a pair should rename its partner, and that partner update should be undone together with the keystroke. Today it runs only after the key has been handled, as a separate follow-up edit. It can fail to fire, or it can undo separately from the key. The "other line" rename case is one example: a pair split across lines with CRLF line endings. Auto-closing after typing ">" or "/" rests on the same fragile follow-up. Both features should act on the keystroke itself, so that one undo reverses the rename.

Right now the filter does not edit anything when it sees a key. It notes the paired tag under the caret in `m_renaming`, sets `m_inKey`, and queues `afterKey` on the event loop. While the key is being processed, `contentsChange` counts the document's edits and records the position and the removed and added counts. `afterKey` acts only if exactly one edit happened. It then renames the partner or inserts a closing tag, judging the edit from those recorded numbers. The rename uses `joinPreviousEditBlock` to try to share the key's undo step, and then calls `showHighlight`.

That design depends on several things holding at once. `contentsChange` has to report one clean change whose position and counts are exactly what was typed. The queued call has to run before anything else touches the document. `joinPreviousEditBlock` has to join the right block. The CRLF case suggests the first assumption is weak: a change on a line with CRLF endings probably gets reported with different positions or counts, so the name-range test or the `m_edits != 1` gate throws the rename away. Joining the previous block after the fact is also a guess about which block that is.

I'd rather let the area process the key synchronously from inside the filter, then act on what actually changed. `handle` calls the area's own `event()` directly. It sets `m_handling` so that `eventFilter` ignores any re-entry while that runs. The other filters on the area have already seen the event by this point, so the key goes through normal processing once. For a rename, `renameWith` opens an edit block on a fresh cursor, handles the key, and renames the partner before closing the block. The undo step then comes from the block itself rather than from joining afterwards. The length delta comes from `characterCount` before and after, not from signal arguments. `renamePartner` then takes the pair and the delta as parameters. The signal connection, `contentsChange`, `afterKey`, the edit counters and `m_renaming` all go away, along with their header declarations.

The "is this a name edit" check moves into `renamePartner`. The tag must still start at the same `lt` with the same start/end kind. Its `nameEnd` must have shifted by exactly the delta. The caret, mapped through `joined`, must sit within the new name. A key with a selection skips renaming entirely, as before. It now checks that up front, before refreshing the shown pair. Auto-close becomes self-contained. It applies only to ">" or "/" when `m_autoClose` is set, and it records the caret before the key. After handling, it closes only if the caret moved by exactly one and the character just typed is the typed one. The end tag still goes in as its own undo step. When the filter handles the event itself it returns true so the area does not process the key a second time.

I'm dropping the explicit `showHighlight` from the rename. The caret moves during the key, so the highlight probably refreshes through `caretMoved` and the timer, but I still need to confirm it updates for the renamed partner. The `fresh()` change is only reformatting.

The tests should pin down several things. A rename must reach a partner on another line when the text uses "\r\n", as the "other line" row now does. A single undo must revert both names. Typing outside the name, or with a selection, must leave the partner alone. Auto-close must still fire on ">" and "/" and nowhere else. The highlight test's caret index has to be computed on the CRLF form of the page so that it lands in the text.